When the same failure keeps happening, such as every database transfer failing, the server opens a new non-modal error box each time. On a headless machine nobody closes them, so they pile up without end. A repeated identical notice should reuse the box that is already open.

Right now WidgetDialogs::notify always builds a new QMessageBox with the given icon, title and text. It shows it non-modal with WA_DeleteOnClose and returns. Nothing ever checks whether an identical box is already up. A fault that recurs on every request therefore stacks up windows, and when there is no display they are never dismissed. Before creating a box, I'll walk QApplication::topLevelWidgets(). If I find a QMessageBox with the same icon, window title and text, I raise it and return. I tag the boxes notify creates with a dynamic property, so unrelated message boxes, like a question box with matching text, are never reused. I match on all three fields, because a different message should still get its own box. Closed boxes delete themselves, so a later repeat after a close opens a fresh one.

The test needs the real dialogs rather than the recording fake. It should trigger the "cannot send the database" failure three times, then trigger the empty-file failure once. Exactly one visible box should exist per distinct text. The test dispatches pending posted events before counting and closes the boxes afterwards. The test file also needs the QMessageBox include.